When picture copies in the output folder are kept, the summary does not say that some were kept because someone edited them by hand after the gallery wrote them. It also never reports the state of the folder's gallery index. Users should be told both, so they can see why files were left alone.

TellAboutCopies builds one summary line: how many copies were replaced, and how many were kept. When the replacement was decided by picture, meaning time or size changed, any kept copy gets the note "unchanged; --overwrite always replaces them too". That wording is wrong for copies kept because they were edited by hand. I will read the host's KeptChangedByHand count. If it is above zero, I name it in its own parenthetical. I show the "unchanged" note only when kept is greater than byHand, so it describes only the copies that really are unchanged. Counting byHand as a subset of kept is an assumption, and I need to check it against the host.

In Main I also print IndexStateNote for run.IndexState() before the branch that handles the Found state. An empty note prints nothing. Tests should cover kept equal to byHand, kept greater than byHand, byHand of zero, and each index state.